The shared form scenario now describes the Play button: what it reads ("Play", "Stop" or grey), Play pressed as a watched run that locks the form, Stop pressed during it, closing the window while it plays, and a start with no sound output. The Windows runner of that table does not keep up. It never records the Play button, always presses Generate file for a watched run, and treats any start text as a settings file name. It should follow those steps, so the real window is held to the same scenario as the Qt form and the model.

Today `TableRun` builds a `SeenForm` from the live window with focus, grey controls, Abort, the bar, the options line and the box count, but nothing about Play. So the scenario's new `play` field would be compared against a default the Windows side never filled in. I can fill it the way the Qt and fake runners do: take whether Play is enabled and its text, and pass both through `testing::PlayButton`. That helper presumably folds the raw caption, such as "&Stop" with its mnemonic, into the words the table uses.

`FormAct::RunWatched` always presses `Control::OK` and waits only until Abort is enabled. For Play, the button that stops the run is Play itself once it reads "&Stop". So I press `step.control` and wait for the stopping control that matches it. Both kinds of run should also wait until the status caption contains " sweep step ". That means the first tone is really under way, and for Play it is being heard. Without that, the look could be checked in the short window before playback has begun, when the button may already have changed while the sound device is still opening. The other runners wait on the same status text, so all three sample at the same moment. Pressing Play a second time stops the run asynchronously, just as Abort does. So `press` should also `wait_idle` after Play, with the same 60-second limit, before the next step's look is taken.

`FormAct::Start` currently quotes `step.text` straight into the command line as a settings file. The text can now say "no device". So I use `testing::StartedOn(step)` for the file part and `testing::WithoutSound(step)` for the device part. Per the note I am adding, Wine looks up its sound drivers at the first Play. The no-sound condition therefore has to last for the whole life of that window, not only for its launch. I keep it as an optional `NoSoundOutput` member of `TableRun`, reset it at every Start, and emplace it when the step asks. A new window never inherits the previous window's missing device, and the guard outlives everything up to the next Start. The case needs braces now that it declares a local.

`TableRun` is built with aggregate initialisation in `FormTable`, so that initialiser can take the extra member too. I pass `std::nullopt` explicitly to keep it readable. `<optional>` has to be included.

The scenario table is the test. The Windows run has to pass the new Play rows: a watched Generate file run shows Play grey, a watched Play run shows Play reading Stop with focus on Play, Stop returns the bar to "Output folder: ", and closing while playing ends the run and then the window. A no-device start should then end in whatever the table expects from Play.